When a batch conversion nears its end, the last few photos run one per worker process while the other processes have nothing left to do. The cores those idle processes held sit unused until the batch finishes, so the tail of a large batch takes much longer than it needs to. The final files should be able to use the cores freed by processes that have run out of work. That way the whole machine stays busy to the end, and the batch finishes sooner.

Today `Supervisor::dispatch` finds an idle child with an open task pipe and writes a bare `std::uint32_t` index into it. The child reads that index, converts the entry and reports back. Nothing tells the child how much of the machine it may use, so every conversion behaves the same whether or not the other processes are busy. When `pending_` drains, `dispatch` resets the task pipes of children that are not busy. Those processes then stop, and their cores stay unused while the last files finish.

I'll send a small `Task` with the index and a count of spare cores in place of the bare index. The child reader and `convert_guarded` have to change to read that struct and pass the count on to the converter. I'll work the count out in a `spare_cores_for_last()` helper. While more than one file is still pending, it returns zero, because there is still a file to feed every process that frees up. Once at most one file remains, it counts the busy children plus the one being handed out and returns `settings_.jobs` minus that number, floored at zero. I considered spreading spare cores across all in-flight files instead, but only newly dispatched files can receive the count. Giving it to the last handouts keeps the protocol to one message per file. `idle->busy` now takes `task.index`.

Tests should pin down a few cases. With a long queue the count is zero. The final file gets `jobs` minus the running files, counting itself among them. The count never underflows when the number of busy children reaches `jobs`. The receiving side must read the whole struct, not just four bytes.